The batch window reaches straight into the main window for its remembered dialog folders and for the info dock's text. It should instead go through a narrow, owned interface, so the batch window is less tied to the main window. It should also put back the info text it replaces once the batch window is left.

Today HDRMainWindow creates HDRBatchWindow in CreateOwnedObjects and reads its public fields in OpenBatchWindowChoice. Those fields are also being renamed, to m_vecOpenSeries and m_listSelectedFiles, so that call site changes with them. The batch window wants folder memory (pathfromFolderSettings / pathToFolderSettings) and the info dock. The presets and post-processing docks already use a host interface that the window makes and owns. I follow that same pattern with an IBatchWindowHost member and a MakeBatchWindowHost factory. This beats giving the batch window more main-window pointers or wider friend access.

The header only needs a forward declaration, the factory declaration and the owning unique_ptr. The host is probably defined in an anonymous namespace in the other file. It saves the info dock's current text before replacing it and puts that text back on restore. Both calls check that g_pInfoDockWidget is not null. The host must be created and handed to the batch window through SetHost right after the window exists. HDRBatchWindow's own calls still need a check. A test should pin down that the saved text comes back after a show and restore, and that PathToFolderSettings passes its arguments through in the right order.